With thousands of managed apps, every app record carries fields that almost none of them ever use: hit counts, the related bundle name, connections, both timers, the backed-up matches, the search highlight and a rule kept aside. The collection view also holds one signal connection per arranged app and reconciles that set on every sort or filter. Both costs grow with the size of the library. Records should cost little unless those fields are actually set. The view should keep repainting exactly the rows whose apps change, without keeping per-app connections.

Today PAApplication stores m_appHits, m_appHitsMinimumToShow, m_appRelatedBundleName, m_appConnections, m_timer, m_quietTimer, m_appMatchesBackup, m_appNameHighlight and m_savedRule inline in every record. Most apps never have hits, a running timer, a saved rule or a highlight, yet each record pays for all of them, about a hundred and sixty bytes per app. That adds up across thousands of records. The flags were already gathered for the same reason, and these members are the next obvious target.

I'll move those members into a private Rare struct behind a std::unique_ptr that starts out null. The getters read through m_rareOrNone(), which returns a shared static s_noRare when nothing has been allocated. The public getters keep their signatures, and those that returned const references still do, so callers don't change. Writers go through m_rareForWriting(), which allocates on first use. For hits, the hits minimum and the related bundle name, the setter should only allocate when the value differs from the default (0, 9 and empty), because loading probably writes those defaults into every record and would otherwise allocate for all of them. s_noRare.hitsMinimumToShow has to stay 9 so that appHitsMinimumToShow() is unchanged for untouched records. The destructor must invalidate the timers through timer() and quietTimer() instead of the old members. I also need to check the remaining writers (timers, matches backup, highlight, saved rule, connections) so that each one goes through m_rareForWriting().

The second cost is in PACollectionView. m_watchArrangedApps keeps one QMetaObject::Connection per arranged app in m_appConnections. On every arrangement it walks that hash to drop apps that left and connect apps that arrived, and it re-checks connections that may have died when a new app came to live at an old address. That is a lot of state and bookkeeping just to learn "this app changed". I'll replace it with a single process-wide sender, PAApplication::changes(), of type PAApplicationChanges. Every setter calls m_emitChanged(), which emits changed() as before and then appChanged(this). The view keeps one connection to it and looks the pointer up in m_rows. m_rows is still rebuilt on each arrangement, so apps that belong to other lists, such as the assistant's or the add-apps sheet's, simply aren't found and get ignored.

The catch is a queued delivery. If a receiver hears appChanged from another thread, the record may already be gone by the time the signal arrives. So the pointer must only ever be used as a key and never dereferenced unless it matches a held record; I'll say that in the class comment. The changes() object is created once with new and never deleted, because a record can still change while statics are being torn down. The view needs an explicit destructor that disconnects m_changesConnection before its child model is destroyed. Otherwise a late emission could call m_repaintApp on a half-destroyed view. setAppsController no longer has a connection hash to clear, only m_rows.

Every setter currently emitting changed() has to switch to m_emitChanged() so that none of them bypasses the shared signal. That includes setAppNameHighlight, which emits only when the range actually differs. I also need to look at other views that may still connect per app and could move to the shared signal too.

Tests should pin down the following. An untouched record reports hits 0, hits minimum 9, an empty bundle name, no timers, no saved rule and an empty highlight. Setting and clearing each rare field round-trips correctly. Each setter fires both changed() and appChanged with the right pointer. The view repaints the row of a changed arranged app and ignores apps outside its arrangement. Destroying the view while apps keep changing must not crash.